The SettPas and Vij dialogs force themselves to the centre of the primary screen when they are built. On multi-monitor setups, or when the main window sits elsewhere, they open far from their parent. They should open where the usual dialog placement puts them, relative to their owner.

Right now both constructors call setupUi, fix the window flags (and, in SettPas, the size), and then ask QGuiApplication::primaryScreen() for its available geometry and move the dialog so its rect centre lands on that screen's centre. That position is computed in the constructor, before the dialog is shown or has any say in placement. It always targets the primary screen, whatever the parent window is or wherever it sits. So on a second monitor the dialog opens away from the main window. I would rather drop the manual move entirely than switch it to the parent's screen or the cursor's screen. A dialog with a parent is normally centred over that parent when first shown, and the window manager handles the rest. The QGuiApplication and QScreen includes then become unused and go too.

I still need to check that these dialogs actually get a parent when they are created. If one is parentless, it falls back to whatever placement the platform picks, probably not centred. Any other dialog using the same centring idiom should be reviewed the same way. A manual check should confirm that each dialog opens over the main window on a non-primary monitor, and that SettPas still keeps its fixed size.